When the user presses pause while no transfer is running, for example between two parts of the download, the request is simply dropped. The next part then starts anyway, and the installer can end up being launched even though the user asked to stop. A pause made between transfers should hold the run: the next part must not start, or must stop at once if it was already starting. Other transfers, such as the statistics report that announces the pause, must keep working.

Today `RequestTransferPause` returns false when no transfer is running, and that is the end of it. The direct test for this case, `NothingToPauseBetweenTransfers`, checks nothing beyond that return value. The serial-based targeting deliberately names a single transfer, so that a request which raced the end of one transfer does not pause the next one. That rule is right, but it leaves a gap: a pause that falls between two parts has nothing to act on. The parts loop then carries on, and the UI reports a pause that never happened.

I don't want to stretch the serial so it also means "whichever transfer comes next". The communication-file exchange, including the pause report itself, is also a transfer, and it would swallow the pause or stall. Instead, a pause with nothing running becomes a hold that lasts for the rest of the run. The parts loop checks the hold before each part, logs "download paused before the next part", and waits unstarted until the process ends. A part's transfer that slipped past that check pauses at its first progress callback. Only part transfers honour the hold, so the download code needs some way to tell a part transfer from any other transfer. The UI must set the hold before the pause report goes out, because that report can take seconds. Tests also need a hook to release the hold.

The test should pin down four things. The request still returns false, and afterwards the hold is in place. An ordinary transfer still completes and logs no "transfer paused". A transfer marked as a part does not finish within its bounded wait, does log the pause, and leaves less than the full 400,000 bytes on disk. The test then releases the hold. The ended-transfer test stays, with its comment saying that the hold, not the serial, carries a pause forward.